A Motorola S-record firmware file that is damaged still gets written to the robot today. Such a file might have a wrong checksum, a character that is not a hex digit, a record cut short, a count that does not fit its line, no end record, or data after the end record. The loader reads it as far as it can, so the flash ends up holding a program that was never built.

A write should refuse such a file before touching the robot. It should name the line and say what is wrong with it. The web page should refuse it at the same point. On the command line, `--ignore-checksums` should let a file whose only fault is its checksums through.

Right now `LoadFirmware` calls `LoadMotImage`. It stops only when the file cannot be read at all or holds no data, and it sets `stop->reason` to a free string such as "firmware-unreadable" or "no-data". The loader is lenient on purpose, because the dialog uses it to show what it can. That leniency is the problem here: a truncated or corrupted record still yields bytes, and a write goes ahead with them.

I don't want to make `LoadMotImage` strict. That would change what the dialog shows and mix two jobs in one reader. Instead I'll add a second, strict pass. `CheckMotFile` returns a `MotDamage` that gives the kind of damage, the line, and the details. A new `CheckFirmwareRecords` turns that into a stop with reason `kFirmwareDamaged`. `LoadFirmware` runs it only after the no-data check. That way a log or Intel HEX file picked by mistake still gets the more helpful no-data explanation rather than a complaint about line 1. When the check fails, I reset the image, so a caller that ignores the return value cannot use half-trusted bytes. `ignoreChecksums` defaults to false, which keeps existing call sites compiling.

`DamageText` maps each damage kind to its own text with the line number. `kNone` and `kUnreadable` fall through to a generic unreadable message. For `kNotHex`, the offending byte is shown literally only when it is above 0x20 and below 0x7F. Anything else, including a space, is shown as `\xNN`, so a stray control byte or NUL prints as something visible. `kUnknownType` prints the character directly, which relies on the checker only reporting printable ones there; that probably deserves a look. The stop carries a second line explaining why the file is refused. The hint about `--ignore-checksums` is added only for checksum damage and only for `Audience::kCommandLine`, since the web page has no such option.

While I'm here, I'm replacing the string reasons with a `Reason` enum in `Stop`. That way the ids cannot drift through typos. Anything that emits JSON now has to go through `ReasonId`, as `CheckKernel` on the web side does. Every other place that compared or printed `stop.reason` as a string still needs finding and updating. I'm also pulling the too-big wording out of `CheckFits` into `TooBigText`. When `flashSize` equals `DefaultFlashSize()`, the limit is where RAM begins, so telling the user to raise it would help no robot, and it gets its own text. The web page's `Image` entry also has to run `CheckFirmwareRecords` with `Audience::kWebPage`. It should join the stop's lines into the Japanese and English error strings, so a damaged file is refused when it is picked, not only at write time.

One small thing: `CheckFits` now hands `TooBigText` the already-narrowed `end` rather than `flashSize`. I'll make sure the default-size comparison still matches after that conversion.

Tests should cover each damage kind with its line number in the message. They should check that the checksum hint appears only on the command line and only for checksum damage. With `ignoreChecksums` set, a file with bad checksums should load, while the same flag should not let through a cut-short record or a missing end record. A file with no data should still produce the no-data stop, not a damaged one. A refused file should leave the image reset. A non-hex byte below 0x21 or at 0x7F and above should appear in `\xNN` form. `TooBigText` should give the "any robot" text at the default size and the command-line or web text otherwise.